A caller that wants to refuse an oversized BMP has to decode it first, which makes every pixel before it can tell the picture is too big. The count-down side images need to turn away pictures more than twice their size on screen before their pixels exist. We need a way to learn a BMP's claimed width and height from its header alone, checked exactly as the decoder checks it. Separately, running out of memory while a BMP or DDS picture is made should fail the decode with a plain reason, leaving nothing half made and throwing nothing.

The DDS decoder already checks claimed sizes before the picture is made, and the BMP decoder has its own header checks. Neither offers the size on its own. A caller that bounds pictures, such as the count-down side images, drawn at 140 x 480 or 370 x 720, can only decode fully and then look at the result. For a run-length BMP that is a tiny file, this can mean building a very large picture only to throw it away. I will add a size reader for BMP that runs the decoder's header checks and stops there. It will not read pixel or run codes, so a 4096 x 4096 8-bit run-length file whose codes are all zero still reports 4096 x 4096.

I could let the side-image code parse the header itself, but that would copy the checks, and the two could drift. A header that reads fine but fails in the decoder, or the reverse, would then be told inconsistently. Sharing one header path means a 65535 x 65535 32-bit header fails with "bad image size" both ways. A file one byte short of its claimed pixels fails with "truncated" both ways, which tells me the size reader still checks that the pixel data fits.

The second need is memory. Today the picture's buffer is probably grown with an allocation that throws on failure. That exception would escape the decoder, or would leave the image partly set: width written while rgba stays empty. Both decoders should catch the failure, leave the Image untouched (width 0, empty rgba) and report "out of memory". To test this I need a helper that makes one allocation size fail and counts how often it refused. It probably works by replacing global operator new within a scope. It goes into a shared test support header, because the PNG and resource tests can use it too.

The tests pin down the following. A top-down BMP (negative height) reports a positive height of 2. The run-length case does not look at codes. The oversized and truncated errors use the decoder's wording. For memory, a 16 x 16 BMP and a 16 x 16 A8R8G8B8 DDS each decode with the 16 * 16 * 4 byte allocation refused. Each decode must fail, with exactly one refusal, zero width, empty rgba and the reason "out of memory". Counting the refusals shows that an allocation of the picture's size was asked for and refused exactly once.